The point of sale stamps documents, receipts, sale records and log names with the machine's own clock. When the machine's zone differs from the emitter's legal time, fiscal documents carry the wrong time. They should use the legal time of the emitter's state. A municipality whose time differs from its state's, such as Fernando de Noronha, should be able to name its zone in config.ini.

Today Agora() just returns FDeps.Agora(), which is the machine's clock. A terminal set to UTC, or to Manaus while the shop is in São Paulo, puts that time into the CF-e's dEmi/hEmi and everywhere else that uses Agora(). I want Agora() to come from the legal time for the emitter's place. That is the zone of FEmi.mun.UF, overridden by a municipality zone. Before the emitter is known, it stays the machine's time. The override has to be read in IdEcf along with the other [SISTEMA] keys, as "FUSO HORARIO" trimmed. Per-state defaults can't cover Noronha, so the key is needed.

If the zone in the key is unknown, I log it, show a message to the operator saying the state's zone will be used, and clear FZonaLegal. I don't want to abort startup over this, and a bad zone name shouldn't break the clock. The SAT emulator should stamp its time in its cUF's zone too, or the tests would be comparing against the machine's time. A test should set TZ to UTC, São Paulo and Manaus in turn. In each case, dEmi/hEmi read back in São Paulo's offset must fall within the sale's real instant, with a second of slack either side.